When a background save of the player's profile fails, for example because the disk is full, the error box appears whenever the result happens to come back. That can be in the middle of a spin, where the box holds the reels. It can also be during a free-spin series or an open gamble, where their timers keep playing underneath the box. The failure should still be reported, and only once, but only when the machine next comes to rest: at the end of the spin, at Take Win, or at Collect. The burst-of-coins save test should also prove that one save, and only one, is made off the game's thread.

Today `ProfileSaves::restSaved` handles a failed background save on the spot. If no failure has been told yet and the machine has not ended, it calls `tellFailure` straight away. The save runs on the store's own thread, and its outcome comes back through the event loop, so "straight away" means whatever the game is doing at that moment. The loop probably runs while a spin yields, between free spins, and while a gamble is open. A modal box at any of those points freezes the reels or sits on top of live timers. The timing of the message depends on the thread's speed, not on the game's state.

My fix is to remember a failure that cannot be told yet and tell it at the next rest. In the header I add a `std::optional<StoreOutcome> untold_`. `restSaved` stores the failure there and then tries `tellAtRest()`. `atRest()` also calls `tellAtRest()` first, before it starts the rest timer. `tellAtRest` does nothing while nothing is untold, while the machine has ended, or while `moneyPending()` is true. Otherwise it takes the outcome out and tells it. A successful save clears both `failureTold_` and `untold_`, so a stale failure is never shown after the disk recovers.

I considered dropping the failure when money is pending, but then the player might never hear that their bank is not on disk. I also considered re-posting the outcome on a timer until the game is free. That is polling, and it ties the message to timing again instead of to the states the machine already reports. Hooking into `atRest()` reuses the one place that already means "the machine has come to rest". I gate on `moneyPending()` rather than `atRestNow()`. The pending money is exactly what a box would interrupt, and I still need to check whether the options window state should hold the message too.

A few edge cases. If a second failure arrives while one is untold, the newer outcome replaces it, so only one box is shown. The `!failureTold_` check stays, so a failure already told is not told again until a save succeeds; that rests on `tellFailure` setting the flag, which I should confirm. The `m.ended` guard moves into `tellAtRest`, so an ended machine still shows nothing. The doc comment on `atRest` needs a sentence about the deferred telling.

For tests, I add a `LateStore` in memory that holds the background outcome until the test calls `deliver()`. One data-driven test covers three rows. The first delivers from the yield hook inside a spin, checks that no box is shown during the spin, and checks that exactly one is shown after it. The second delivers in a series and checks that nothing is shown even when Take Win becomes visible; the box comes when Take Win is clicked. The third delivers in an open gamble and expects the box on clicking `cancelbet`, which is Collect. Every row checks that the text names `store.where` and "No space left", and that the box is not the retry-or-quit kind.

While I am in this file, I'll make `FullDisk` record the thread of each create under a mutex. The burst test can then assert three things: nothing is written while the clicks are handled, exactly one create happens even after waiting three rest-save delays, and that create is not on the test's thread. Those are the claims the test's name makes but never checked.